Entering or importing 0 as the second load cell's scale ("LoadCell2 Scale") is refused, but 0 is exactly how a bench without a second load cell is set up. Such benches cannot be configured. The second cell's scale should accept 0, while the first cell's should still refuse it.

Today `ParamBoxRange` sets `notZero` when the key is `CTRL_LC_SCALE` or `kSecondCellScaleKey`. That constant is a hard-coded 251, kept because the enumeration's name is out of step with the key table. Every check built on this range therefore refuses 0 for the second cell, even though 0 there means there is no second cell. I could special-case the import path alone, but the range is what both the box and the import consult, so the rule belongs here. `notZero` now applies to `CTRL_LC_SCALE` only, and the comment explains why the second cell differs.

The constant then has no use. It sits in the file's anonymous namespace, so I drop it. I still check that nothing else in this file refers to it. The first cell keeps its signed range, with `least` set to `-span.most`, and keeps refusing 0.

Tests should pin down three things:
- 0 for key 251 is taken from both a file and the box.
- 0 for the first cell is still refused by its line.
- The range text shown for the second cell no longer excludes 0.